The screens repeat small chores in many places. They convert twips to pixels with a hand-written division, pick combo items by database key, fill grids, and run actions that report database errors. Each screen redoes these, and the error runner gives no sign of whether the action worked. I want these chores in one shared, tested place, with a single twips conversion, so screens stay short and consistent.

Today fieldhelpers.cpp sizes grid columns with `twips / 15` written out inline, and it holds runReportingErrors. That function runs an action, catches DbError and shows it in a critical message box, but it returns nothing. Because of this runner the file also includes platform/db.h. The header comment spells out "15 twips = 1 pixel" as well. I am moving the runner into a new screen-kit unit next to placeAt, selectByKey, comboKey and fillGrid. There it returns true when the action finishes and false after it shows the error, so a caller can stop on failure. fieldhelpers then no longer needs db.h. The column width uses the shared pixels() conversion, so grids and placed widgets round the same way. The fieldhelpers header includes the kit header, so current callers should still compile, though each call site still needs a check.

The tests should pin down several things. runReportingErrors returns true and shows no dialog on success. On failure it returns false and shows exactly one critical dialog with the DbError's text. pixels() truncates small values, so 14 twips gives 0. selectByKey matches a qint64 or double key against int item data by value, and a missing or empty key leaves nothing selected.